Embedding hosts can create an engine but cannot configure everything it needs up front. Compile settings are fixed to a built-in default, host classes cannot be supplied at creation, and the configuration and creation calls sit among internal engine declarations. When a host entry point fails, the host gets only a status and a message string, so it cannot tell a runtime error from a script value thrown out to it except by parsing text. We want a public embedding surface that covers the full configuration and reports what kind of error the last failed call had.

Today the internal engine header declares `EngineConfig` (stack slots, flags, the collection hook and its user word, gcStress, maxHeapBytes), the `CollectionHook` type, the flag constants, and `createEngine`/`destroyEngine`. `compileSettings` on the engine starts at the literal 0x58200, and nothing in the config sets it. On failure, the raise paths only write text into `errorBuffer`: `raiseRuntimeError` adds the "Runtime error: " prefix, `noteOutOfMemory` and `noteHostException` write their own "Runtime error: …" text, and `throwToHost` writes the converted thrown value. A host that wants the category has to inspect the message, which is fragile. A thrown value's text could look like anything, including a runtime error.

I'll move the embedding-facing declarations into a public header that the internal header includes. The config gains a compile-settings field, defaulted from a named constant that replaces the literal, and a host-class list. `createEngine` copies the settings and passes the classes to `registerBuiltins`, so the registration lambda now captures `config` by reference. That is fine because the guarded call runs synchronously. The engine also keeps a text-level trace output behind `trace`, and the bind helpers gain a way to register global native functions. Both are there so hosts can use the public surface without reaching into internals.

For error categories I'll store a kind on the engine instead of deriving it from the message. Each raise site sets it where the meaning is known: the runtime raise, out of memory and host exceptions set it to runtime, and `throwToHost` sets it to thrown. That alone is not enough, because a script `try` catches errors after their raise has already set the kind. A later successful entry call would then still report a stale kind. So every host entry point ends through a small helper. On success it clears the kind. On failure with no kind recorded, it falls back to runtime. This covers failure paths that never pass through one of the marked raises. `raiseStackOverflow` is one example, since I'm not touching it, and the hook's "hook break %d" stop may be another. The compile path presumably needs its own kind for diagnostics, and I still need to check how the compile and file-open entry points report that.

The remaining work is to route every host entry point's return value through the helper. Missing even one leaves stale kinds visible to the host, so I'll go through each entry point. I also need to check that nothing else assumed `compileSettings` could only take its built-in default.

Tests should cover these cases:
- A script runtime error reports runtime.
- An uncaught script `throw` reports thrown.
- An allocation beyond maxHeapBytes reports runtime.
- A call that succeeds after the script caught an error inside `try` reports none.
- A compile failure reports something distinct from both runtime and thrown.
- An engine created with a default config keeps the old compile-settings value.
- A non-default compile setting passed in the config is actually used.